Lists can't be driven natively yet. The core's list and row types are opaque placeholders that carry only an `std::any`, so a list can't be given a data source and a native cell can't be re-bound to another row. The window description is also defined locally instead of being shared. Lists need working sources and row re-binding so the toolkit can reuse cells.

This header is where backends and the tree get their shared types. Right now it defines `AppConfig` inline, with the title, size, min size, keys and flags, and it describes it as the application core's config. Keeping it here probably duplicates or drifts from a core definition, so I'll include `kiv/core/app_config.hpp` and drop the local struct. Every user of `AppConfig` still needs checking to confirm it compiles against the shared one. `RowBinding` and `ListSource` hold only `std::any`, which gives the tree nothing to call.

A row binding really is "re-bind this already-built cell to row N". So I'll make it a `shared_ptr` to a `std::function<void(std::uint64_t)>`. That makes it cheap to copy and shareable between a cell and the driver. `ListSource` becomes a forward declaration so its full definition can live with the list code in `kiv/core/list/list.hpp`, and this header avoids depending on it. The tree's new `set_list_source` and `list_driver` use `shared_ptr<ListSource>`, and a forward declaration is enough for that. Tests should check that a stored binding, when called with a row index, re-binds the cell's content to that row.